Submission sessions trust the server's replies too much. An announced SIZE limit is ignored, so an oversized message is sent anyway and fails late. Replies nobody asked for, or multi-line replies whose lines disagree on the code, are not caught and put the dialogue out of step. Replies that echo the credential are kept as they came. These cases should be caught and reported clearly, with the credential hidden.

Today the reply-gathering header offers the gatherer itself, OffersKeyword and AuthMechanisms, so the EHLO reply is read only for offered keywords and AUTH mechanisms. I want three small pure helpers beside them that the session can use. SizeLimit walks the keyword lines for SIZE and gives nullopt when it is absent and 0 when no number follows. A value that is not all digits, or one that would overflow a uint64, is not a limit and is ignored. SameCodes compares the first three characters of every line with those of the first line. MaskSecrets replaces each non-empty secret with "***". It searches again from the replacement's end, so a secret can never match inside its own mask. ReplyGatherer also gains a Pending view, so that bytes arriving after a whole reply can be reported, masked, as a reply nobody asked for.

I am putting these helpers here, as pure string code, and not inside the session, so that they can be tested on their own. The session then adds TooLarge, TakeReply, ProtocolError and the new fields on top of them. The tests should cover these cases:
- SIZE with no value, with a non-numeric value, and with a value just over the overflow bound
- a SIZE keyword that appears on the first line, which names the server and must not count
- a multi-line reply with mixed codes
- overlapping occurrences of a secret
- an empty secret, which must be skipped